Screenshot tests can only draw a single widget on the ground. Tabs that live inside a scroll view come out cut to the visible viewport, so their snapshots miss everything below the fold. We need a way to capture a whole tab, top to bottom, at a given width, so reviewers see every part of it.

Today the only drawing helper in this header is renderOnGround. It takes a widget, sizes it to its height at the given width, adds 20 points of ground around it, and takes ownership. That works for plain widgets. A tab, though, is a QScrollArea wrapping a column, and when the scroll area is drawn only its viewport shows. To draw the full tab I have to size the view to the column's height, not the other way round. The scroll area and its column also have to be built with the ground as their parent, so I can't just accept a ready-made widget the way renderOnGround does.

So the new helper takes a factory: a std::function that receives the ground and returns the view paired with its column. That needs QScrollArea, functional and utility in this header. The implementation turns the vertical scroll bar off so it doesn't eat width. It lays the view out once at a placeholder height, then measures the column. It uses heightForWidth when that is positive and falls back to sizeHint otherwise. Finally it resizes the ground and the view to that height. Unlike renderOnGround, it draws no margin. A test should check that the image is exactly `width` wide and as tall as the column, with nothing cut off at the bottom.